The Slurm cluster test that loses a node during a copy-back has become hard to read. Its filesystem checks, status polling and teardown are spelled out at length, and its order check on the merged best list reports one failure per line. Its check that only the lost unit is re-requested looks only at duplicated pairs, so a surviving unit that requested too few or too many pairs could go unnoticed. I want the test to read more plainly and to state exactly what it means: every surviving unit requested exactly its own share of pairs, once.

The test sets up a cluster, submits units 0-5, and polls the status until three units are running. It then waits for one of units 0-2 to start a copy-back, reads that unit's task.txt to find its node, and kills the node. Afterwards it checks that every pair was requested, that best.txt is merged in unit order, and that nothing was given up. The logic is sound. What bothers me is that it is verbose in ways that hide what it is asserting.

The weakest assertion is the one on requests. It walks the sorted list from `requested` with `adjacent_find` and checks that each duplicated pair belongs to `unit`. That pins down where the duplicates are, but not how many requests each surviving unit made. The later dedupe-and-compare with `allPairs` shows that nothing is missing overall. Together, these checks still never say that units other than the lost one made exactly their 10 formulas against 60, which is 600 requests each. I plan to assert that per unit over the `kFormulas / kMPerUnit` units: for every u other than `unit`, the count of requests in the logs for that unit equals 600. This needs a per-unit counting helper in the shared test support, and I still need to check whether one exists there or write it. The dedupe and the `allPairs` comparison stay as they are, so full coverage is still checked. The lost unit is exempt from the count because its requests are legitimately doubled. Putting the unit number in the failure message keeps a failure readable.

For the merge order, the pairwise loop over `best` does the job of `std::ranges::is_sorted` with a projection that maps a line to its unit by the same `atoi(c_str()+5) / kMPerUnit` arithmetic. I accept losing the line-by-line failure output in exchange for one plain statement. The sort and unique count after it do not change.

The rest is tidying. I will bring `std::filesystem::exists` in with a using-declaration. The `record` lambda, which builds a unit path and tests it, becomes `in`, which only builds the path. Then `copying`, the cut-copy-back check and the task.txt read all share it, instead of rebuilding the task path by hand. The `status` poller can be one expression that reruns `status campaign`, keeps the result in `shown` for the failure message, and checks for the text. That depends on a substring count helper, which I need to confirm is available to this file. TearDown keeps its order, SIGTERM and then a wait of up to 60 seconds, written as two guarded lines.

The strace command names rename, renameat and renameat2 twice, once in a trace filter and once in the inject spec. Output goes to /dev/null, so the trace filter never affects what is printed. As I understand strace, injecting into a syscall already means stopping on it, so the inject spec alone should be enough. I will keep the one-second delay_exit unchanged. The whole test relies on that hold to catch the copy-back in the middle.

Edge cases: `unit` comes out of the polling loop as 0, 1 or 2, so the exemption always hits a unit that really ran on a lost node. Units 3-5 start later, after the loss, and must still show exactly 600. If `requested` did not return a sorted list, the unique step would have been wrong before as well, so nothing new depends on ordering. The test should pin down exact per-unit request counts for survivors, full pair coverage, unit-ordered merging, every pair passing, and no unevaluated file.